When the input is held so it can be read twice, every block that is read gets copied out of the held buffer into the caller's scratch block. This happens on the first pass and again on the replay. With large inputs, those copies are pure overhead. The scan and filter passes should be able to work on the held bytes where they sit, with no extra copy, and the output must stay exactly the same.

Right now scanInput and filterInput call in.read(block, ...), which copies into the caller's block. After that they hand {block, got} to the checker or decoder, and filterInput slices {block + at, min(kDecodeSlice, got - at)}. For a source that already keeps the bytes in memory, HeldInput's read goes through several steps. It reads into the free end of its last block, memcpys that into buf, and then replays by memcpying again. I want ByteSource to offer next(buf, n), returning a string_view. A source that already has the bytes can point straight at them, and a plain source can still fill buf and return a view of it. Probably the base class default does exactly that, but that still needs a look. HeldInput overrides next to return {free, got} on the first pass and a view into the stored block on replay. Its read becomes a wrapper that memcpys from next.

In this file, the loops switch to next. bytes.empty() ends a loop where got == 0 did before. facts.bytes and left count bytes.size(), and the decode slices become bytes.substr(at, kDecodeSlice), which clamps the last slice the same way the old min did. I need string_view for this, so I add that include. The view has to stay valid until the next call, which holds because blocks are never moved or freed before release. The view can also be shorter than asked when a held block runs out, and both loops already handle short reads. Tests should cover line breaks at every offset within a block, and CR LF split across a read boundary or a decode slice. They should also run inputs of hundreds of kilobytes so that many blocks and slices are crossed.